When a season's schedule has been fully played, `torqsim season` should say plainly that the season is over. Asking for another week with `season --week` should exit successfully and print only that notice, so users and scripts can tell "finished" apart from "failed".

The season test already checks that playing without a week runs every remaining week. It checks that `CurrentWeekOfSchedule` in `[League]` stays on the last week (2), and that the W+L+T total in `[Teams]` is twice the row count of `[Schedule]`. What it does not pin down is what the user is told once nothing is left, or what a further request for a week does. I want the run that plays the final games to include "the season is over" in its output. A later `season --week` should print exactly "the season is over: every game of the schedule has been played" with a newline and return 0.

I choose exit code 0 over an error code. A finished schedule is a normal state, not a fault, and scripts that loop over weeks should not have to treat it as a crash. The command code needs to detect that no unplayed games remain before it tries to advance the week. The test asserts the whole output string, so no other text may appear on that second run.